In the document store, ReadContent and OpenContent each carry their own copy of the same lookup. It finds a document's row, throws the "missing document" error when there is no such row, and checks whether the requested content cell is empty. The copies can drift apart: a fix to the check, or to its careful way of testing for null, could land in one and not the other. I want one shared lookup behind both, with no change in behaviour. Both methods still throw for an unknown id, and both still treat an empty cell as "no content".

Right now ReadContent and OpenContent both build the same query: select rowid and typeof(field) = 'null' from Docs for the given Doc_id. Both bind :ID and throw QbError(Missing(id)) when no row comes back. Both then bail out if the null flag is set, ReadContent by returning 0 and OpenContent by returning nullptr. Only after that do they hand the rowid to TBlobStream::Read or TBlobDevice. The typeof test is deliberate, since "is null" would make the engine load the whole blob just to test it. That reason is written down nowhere, so the next person could "simplify" one copy and not the other.

I'll pull the lookup into a private const helper, FilledRowId(id, field). It returns the rowid, returns -1 when the cell is empty, and throws for a missing document. Folding "empty" into a -1 sentinel keeps both callers to one line each. Rowids here should be positive, so -1 can't collide, but that is probably worth a quick check. I thought about extending the existing RowId instead. It answers a different question, though, and other callers probably rely on it not touching any content column. The helper takes the field after CheckedColumn has validated it, because the name is put straight into the SQL, and each caller keeps that check. The header gets the declaration, with a comment on the -1 meaning. A typeof comment goes into the helper.

Behaviour should not change, so the tests should pin it down for both entry points. An unknown id throws. An empty cell gives 0 bytes from ReadContent and nullptr from OpenContent. A filled cell streams the same bytes through both paths. An invalid column name is still rejected before any query runs.